When a voice note fails, the panel offers Retry, Type instead and Cancel, but only Cancel works; the other two are shown greyed out. A failed note should be retryable or turned into typed text so the user's spoken annotation isn't simply lost.

Right now the controller's callback setup connects only the language popup and the cancel button on the voice feedback panel. It explicitly disables the retry and text buttons, with a comment that they will arrive with the voice gestures. The editor mode test pins that state: after a failed preparation, all three buttons are visible, but retry and text are disabled. Now that press-to-record and release-to-transcribe exist, both buttons can do real work. Retry re-runs preparation when voice isn't ready yet, and otherwise retranscribes at the remembered anchor. Type instead falls back to the text mode.

Hiding the buttons would be wrong, because the failure panel already decides their visibility itself. For example, it hides retry when retrying can't help. So I connect their clicked signals and drop the setEnabled(false) calls. Retry has to ignore clicks while the controller is busy. The test should flip to expecting both buttons enabled, while cancel stays enabled and voiceReady stays false.